Loading a calibration chart reads whatever path it is given. If the path names a folder, a pipe or a device, the read can hang waiting for a writer, or it can fail with a vague error. Loading should refuse anything that is not an ordinary file at once and say plainly what the path is: a folder, a pipe or a device. It must never block.

Right now LoadCalibration calls ReadWholeFile with a 1 MiB limit. That is the general reader, and it opens whatever the name points at. On Windows I need a variant that looks first. GetFileAttributesW marks a folder, and I refuse it before opening. A device name probably carries no attributes, so the attribute check cannot settle the other cases. I open with CreateFileW (GENERIC_READ, share read and write, OPEN_EXISTING, sequential scan) and then ask GetFileType. Anything other than FILE_TYPE_DISK is refused as "a pipe, not a file" or "a device, not a file". A Closer struct closes the handle on every path, including the throws. ReadFile takes a DWORD count, so I cap each call at 0x40000000 and treat ERROR_HANDLE_EOF as end of data. Other errors go through Fail. The expected size for ReadAll comes from SizeOf(h).

I keep ReadWholeFile unchanged for its other callers rather than adding a flag to it. A separate function with its own header comment states the contract more clearly. The POSIX side needs a matching function. It calls stat before opening, because opening a device can act on it. It opens with O_NONBLOCK so that a pipe swapped in under the name does not wait for a writer, then checks again with fstat. The call site switches to the new reader. Tests should check that a folder and a pipe each fail fast with the right message and that an ordinary chart still parses.